The group builder does two jobs today: it reads the build list and collects the files each mask names, and it also lays out the group file, writes the header and scrambled directory, and copies every file's data. The record storage, table sort and copier are declared in the shared internal header as part of the builder, so nothing else can write a group without going through build-list collection. Writing a group should stand on its own, and the builder should only hand over what it found. Groups built from the same list must come out byte for byte as before.

Right now the internal header declares the builder's whole collection: t_gfBuildFile with name, hostDir, size, offset, date, time and leaf; t_gfBuildList with paged records, text blocks and the sorted order; and gfBuildAddText, gfBuildAddFile, gfBuildSort, gfBuildSourcePath, gfBuildStoredName and gfBuildFree. Next to that sit the copier's failure kinds, t_gfCopyFailure, gfCopyData and the test switch gfRefuseHelperThread. The builder file itself owns placeData, which assigns offsets behind the directory and rejects a group whose length reaches GF_LENGTH_LIMIT, and writeHead, which scrambles the directory one block at a time. Collecting and writing are therefore one unit, and anything else that wants to produce a group would have to pretend to run a build list.

The cause is simple: the data layout and the copy live inside the builder. I want a separate group writer that owns the entry list, its texts, the sort, the offset placement, the head write and the data copy. The builder should include that writer's header, fill its list, and hand it over. I am moving the code rather than giving the builder a thin wrapper over the old names, because a wrapper would keep the collection types in the internal header and leave two vocabularies for one thing.

In addBuildFile the old sequence stores the host directory text once per search, stores the name text, adds a zeroed record, and then sets name, hostDir and leaf by hand. I fold the last three steps into a single writer call that takes the name, the leaf and the host directory's text place. That way the builder never touches the stored-name fields and cannot leave a half-filled entry when memory runs out. The builder still sets size and converts the write time through platTimeToDos. GF_NO_TEXT keeps its meaning as the "no text" marker, and search->hostDir still starts at it, so the writer's header has to provide it. The builder also drops its direct includes of the format header, debug and the allocator, and takes its character helpers from the engine's ascii header instead of cctype. I still need to check that nothing left in the builder uses those.

The pieces that really belong to the search stay in the internal header: gfBuildAfterCollect, the visit path and gfOnPath. gfRefuseHelperThread goes with the copier, so the tests that set it have to include the writer's header. Every other user of the old gfBuild names and gfCopyData, probably the tests and the build-makefile code, needs a look and a rename. The "too long" check must keep its >= comparison against GF_LENGTH_LIMIT, and the builder still has to report it through its own fail sink with the same wording.

Tests should pin down that a group built from a fixed list is identical to the one produced before. They should also cover the order where the later of two copies of a name wins, the length limit refusal, the copy failures (a file that changed size between search and copy via gfBuildAfterCollect, a name that became a pipe, an unreadable file), and a refused helper thread still producing a correct group.